The test sources are not formatted consistently. Trailing comments and closing namespace comments use two spaces before `//` in some places. Some lines run well past the column limit, such as long SQL strings inside `QCOMPARE(count(...))` and connection-opening calls. One-line helper functions sit next to multi-line ones, and continuation arguments are hand-aligned to the opening bracket.

I'd like the tests brought into the one style the project's formatter applies, so that running the formatter over them changes nothing. Reviews of later test changes would then no longer carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this login test file, and in the payment, month-end and data-access tests that go with it, the layout was clearly done by hand. Trailing comments such as the one on `stayedOpen` and the `}  // namespace` closer use two spaces before the slashes. Several statements run far past the column limit. Examples are the `UPDATE USERS SET LAST_ACTIVE = CURRENT_TIMESTAMP(0)` call inside the `Workstations` loop, the `ZO_DA(OpenConnection, ...)` construction, and the repeated `QCOMPARE(count(QStringLiteral("SELECT COUNT(*) FROM USERS WHERE USER_ID = 'clerk' AND LAST_ACTIVE IS NOT NULL")), ...)` checks. In the other files, short helpers like `cents`, `shipped`, `month` and `count` sit on a single line. Their wrapped arguments are aligned under the open parenthesis.

None of this is a defect in behaviour. It simply means the formatter and the files disagree. Every touch to a test would then drag in reflow of neighbouring lines. I want the files to be a fixed point of the formatter.

I am running the formatter over the whole test tree rather than fixing lines by hand. Hand edits would drift again and would not match the tool's rules for where to break. The tool's output has a few quirks I am choosing to accept. Wrapped arguments get a plain continuation indent instead of bracket alignment. A long initialiser breaks before the `=`. Chained calls like `c->queryValue(...).toInt()` split at the `->` and the `.`. Most visibly, in the `QTest::newRow(...) << "..." << "..."` data rows, it breaks after the first string literal whenever two literals follow one another. That makes the data tables for `onlyLettersAndDigitsAreChecked` and `refusedLogins` taller and a little less tabular. I could fence those blocks off from formatting, or restructure the data. But exceptions defeat the point of "the formatter changes nothing", so I am taking the tool's layout as it is.

The main risk is meaning, not appearance. Adjacent string literals that form one SQL statement must remain adjacent and unchanged in content. This includes the `aged` query split across `'clerk' ` and `AND LAST_ACTIVE < DATEADD(...)`, and the split strings in the month-end and data-access helpers. The order and count of `<<` values in each data row must stay as they are, including the trailing `int` message codes 3405 and 3415. The second argument of each `QCOMPARE`, such as `1` and `0`, must stay with its call once it moves onto its own line. Only whitespace and line breaks should move. Comment text, like "the user himself is not counted", stays word for word.

The same pass covers the other test files, so their one-line helpers become multi-line bodies and their `}  // namespace` closers lose the extra space. I will check whether any file outside the tests is also out of step. If so, it should probably get the same treatment in a separate step, so this one stays purely about the tests.

To verify, the suites should build and pass exactly as before, since no assertion or fixture changes. A second formatter run over the same files should report no differences. That is the property worth keeping, and it could later be enforced by a formatting check in the build.